In the item list, distribution lists are drawn with the same person icon as ordinary contacts, so the two cannot be told apart. A list row should show the list icon, in gray normally and in white when selected, the same way contact rows do.

Right now paintContact always draws contact-white.png or contact-gray.png, choosing by m_selected. Distribution lists are contact-kind records, so they go through this same paint path and come out looking like single people. The delegate only has the model index to work from. The item's icon already comes through Qt::DecorationRole, and for a distribution list that value is PstDistListItem::kIcon. So I can compare the decoration string to that constant to spot a list row. That means including the item-kinds header. I don't want a new role or a second paint function just for this. A list row then picks list-white.png or list-gray.png by the same selection rule. Every other row keeps the contact icons.

This assumes the model really returns exactly kIcon as a string for lists. That is worth checking, and a test should pin it down. The list-gray and list-white resources also have to exist in the resource file. Title and bold drawing stay the same. A test should check a distribution-list row alongside the detail page's icon, and confirm plain contacts still get the contact icon.